Unpacking an archive appears to rely on starting extra threads to get its work done. On a system that refuses to start a new thread, for example because a process limit or an address-space limit has been reached, unpacking should not fail or bring the program down. It should finish on the calling thread alone, write the same files and report the same failures, such as a CRC error on a damaged zip entry, that it reports when threads are available. Installers run on constrained machines, so this fallback matters, and a test should hold it in place.

As far as I can tell, unpack hands work to helper threads. If std::thread cannot start one, it throws std::system_error. Unless unpack catches that and carries on itself, the exception escapes into the installer and probably ends the process. The behaviour I want is plain: when no thread can be had, unpack does all the work on the caller's thread and gives the same result. The fix itself belongs in the unpacking code, which I still need to look through for every place that starts a thread. This file gets a test that reproduces a system that starts no threads.

Making thread creation fail on purpose is the hard part. RLIMIT_NPROC counts per user and does not hold for root. Squeezing the address space is fragile and would break ordinary allocation too. So I use a seccomp filter. It checks the audit arch, which is AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and lets other arches through. It answers clone3 with ENOSYS so the C library falls back to clone. Then it answers clone with CLONE_THREAD set in args[0] with EAGAIN, which looks like a real process limit. Everything else is allowed, so fork-style clones and normal I/O keep working. Installing a filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, or the arch is neither of those two, the helper returns false and the test skips instead of failing.

A seccomp filter cannot be removed, so it must not land on the gtest process. I fork a child, install the filter there, and run the work in that child. Before the real work, the child confirms that the filter bites by starting an empty std::thread and expecting system_error. If a thread still starts, the child reports "<threads still start>" and does not pretend the test ran. The work's result goes back through a pipe as text. Anything it throws becomes "<threw: …>" or "<threw>" rather than an uncaught exception. The parent collects the text, waits for the child, and appends the signal number if the child was killed. That way a crash shows up as a readable mismatch rather than a hang or a vague failure. The child leaves with _exit so it runs none of the parent's cleanup.

The cases need to touch each way unpack might split work. There are twelve zip entries. Those with index divisible by 4 are 700 KiB. Other indices divisible by 3 are empty, and the rest have odd, differing small sizes. Entries with index mod 5 equal to 2 are stored rather than deflated. The same entries also go into a tar.gz. A third zip has a large payload whose CRC is flipped in both the local and the central header, between a 300 KiB first file and a small last one.

What the test pins down: both good archives report success. The damaged one reports exactly the payload path followed by ": CRC error", which is the same text as the threaded path. After the child exits, the parent checks every extracted file byte for byte, since the child's writes are on disk. For the damaged archive, first.txt must be complete and last.txt must not exist, so work stops at the failure on the single thread just as it does with threads.

The new includes cover the seccomp, BPF, audit, prctl, syscall, wait and unistd headers. They also cover functional, system_error, thread, cerrno and cstddef, for offsetof and the error codes. A small result_text helper turns a Result<void> into "<success>" or its error text so the three outcomes can be compared as one string.